When a game is launched, its ROM and sample sets are extracted into a temporary directory with no regard to how big their files are. An archive bomb, meaning a member far larger than anything the game's sets list, can fill the disk. Extraction should write at most what the profile's sets allow, skip any oversized member, and say why it was skipped.

Right now ExtractSets collects the game's ROM and sample sets (its own, the parents', the BIOS), picks rompath or samplepath for each, and calls archives_.ExtractSet with only the name, search list, kind and target directory. Nothing limits how many bytes go into the directory. A zip can hold a huge member next to the real files, and all of it gets written. The database already knows what sizes each game's sets list, so that is where the bound comes from.

I build a SetBounds over database_ once. Before the loop I ask it for one ROM limit and one sample limit for the game. Each set then gets whichever limit matches its kind, passed to ExtractSet. The verifier's reading path needs the same limits so that it behaves the same way. The test should zip a large member into a clone's set. It should check that only the listed files arrive and that little disk space is used. It should check the set and file limits, the listed bytes plus a fixed 1 MiB of slack, and the exact "not extracted" message naming the member.